Parsing slows down sharply on some large documents. When an element has many child tags of other names before its end tag, each search for that end looks at every "<" in between, and these searches repeat as parsing goes deeper. Elements whose end the replay cannot supply, because of the limit or depth bound, also fall back to a full search, even when an enclosing search for the same name has already covered them. Such documents should parse in time close to their size, with the same tree, the same errors and the same depth failures as today.

Today, when a name's marks are not indexed, FindMatchingEnd walks every "<" from `from` to `limit`. At each one it checks for an end mark of the name, a start mark of the name (which stops the walk), or a run of start marks that signals nesting and triggers ReplayMarks. A long element whose children all have other names therefore costs one step per child tag, and a search runs for each element on the way down. KnownEnd also gives up with npos whenever `open.reach >= limit` or the depth bound would be exceeded, so those elements go back to the full walk.

For the walk, I want to keep the first part exactly as it is, and cap it at kWalkMarks marks. The nesting detection and the replay trigger only need the early marks. After the cap, the only thing that matters is where the name can begin. A mark of the name must have its first letter right after "<" or "</", so I scan for that byte in either case with a new FindEither. It tests 32-byte blocks with a branch-free OR so the compiler can vectorize it, and only then goes byte by byte. Hits are confirmed with MatchesNameAt and IsBoundaryAt, as the walk does. A start mark still stops the search, an end mark returns `p - 2`, and scanned_ is charged as before. I prefer this to an index or a memmem-style search, because the walk is already the fallback for unindexed names and this keeps the same acceptance tests. A name whose first byte is not a letter simply gets `low == up`.

Bounds need care. Since `p >= at + 1`, `text_[p - 1]` is always in range. The "</" case is only reached when `text_[p - 1] == '/'`, which cannot be `at` itself, so `p - 2` does not underflow, and the `p - 2 >= at` check keeps me from reading before the last walked mark. I add a `startMet` flag so that breaking on a start mark inside the walk does not start the second scan.

For the replay, KnownEnd now takes the name and records each end it returns when the limit and depth checks pass in `known_` as start, end and name size. When the limit or depth check fails, it asks KeptEnd instead of returning npos. If a replayed search for an enclosing element with the same name (compared with SameName against the mark's text, read up to kNameEnds) already covered this start mark, that search would have kept this match, as CachedEnd does, so `open->end` is the answer. The `open.end + 2 + name.size() >= limit` guard stays a hard npos. In ParseElement, I call KeptEnd for plain tags when CachedEnd misses and PlainName is false. That condition probably covers names that skip the replay path, and it still needs a look. The header needs the Known struct, the vector, the declarations and the constant.

One worry remains: the linear pass over `known_` in KeptEnd. I need to check that it stays short in practice, or bound it later.

Tests should pin down several things. An element with well over 64 differently named children must find its end. The name's first letter should appear in mixed case, and as a non-letter. There should be a "</" that is not the name's end, and a same-name start mark after the walk phase that must stop the search. An element nested beyond the depth bound inside a same-name ancestor must give the same result and error as before. Errors such as "End tag not found" and the too-deep failure must not change.